Loading a large INI file into the store is slower than it should be, because registering every entry goes through a global key index that scatters across memory for each key. Finding an entry by name while a file loads should stay cheap and local to its section. The counted look-up statistics and the slot layout of the hash index must stay exactly as they are now, so that a bulk-loaded file puts every key in the same slot it would get if the keys were registered one at a time.

At present the store keeps a KeyIndex mapping each key to its index in `registered`, and KeyOf searches it with a hash of file, section and entry. LayOut places every registered key and records its slot in `slotOfKey`, so CountProbe can measure the distance from the home slot to the key's slot. This means two per-key structures grow with the whole load, KeyIndex and `slotOfKey`, and every registration hits a big shared table. That is probably where the cost of a large load comes from.

My plan is to move name look-up into the section itself. Each SectionRecord gets a small open-addressing table of entry numbers by upper-case name, plus a count of named entries and the index of the key for its nameless entries. Then KeyIndex and `slotOfKey` can go. Place will take the Slot numbers directly rather than a key index. For the statistics, I will add a Probe that walks from the home slot of the laid-out table until it meets either a free slot (file 0) or the slot whose file, section and entry match the target IniPosition, counting steps. CountProbe will then take an IniPosition and use `target.found()` in place of `key >= 0`. I could keep `slotOfKey`, but dropping it removes one more vector sized to the whole load, at the cost of walking the probe chain when a look-up is counted. Probe stops after table.Count() steps and returns -1, which guards against a full table.

FindOrCreate has to resolve through the section tables now, and I still need to check that file loading and nameless entries update `namelessKey` as they register. I will test that a bulk-loaded file of many sections ends up with the same slot-by-slot key and position, the same index size, and the same occupied count as the same keys registered one by one through FindIniEntry.